The CLI needs a monitor command that streams measuring-group polls for as long as the user lets it run. Today the only option is groups, which in JSON mode refuses to run without a count or time bound, because its whole document comes out only at the end. Monitor should print each poll at once, as one compact JSON object per line, so it can feed pipes and other tools.

Today CliOutput::document writes the whole command document as indented JSON at the end. RunGroups collects every poll into a polls array for that document, which is why it refuses unbounded JSON runs: the array would grow in memory forever. A monitor that streams cannot work that way. Each poll must go out as it happens, on one line, and the command must keep nothing. So the header gets a jsonLine method that writes one compact object plus a newline to standard output, even in text mode, and calls endProgress first so a progress line does not garble it. It also gets a m_jsonLines flag with setJsonLines, so that document() emits the final document as one more line instead of an indented block. That keeps the stream valid JSON Lines from start to end.

In the groups code I will turn RunGroups into a shared pollGroups with a monitor switch rather than copy the loop. In monitor mode the unbounded-JSON check is skipped, each poll goes to jsonLine, and keepPolls stores nothing. The dispatcher probably still needs to call setJsonLines for monitor. That part needs a look. A test should pin down that every line on standard output parses as its own object, and that the closing document is a single line.